The application has two copies of the object that gives the sensors their view of the running program, and they behave differently. The copy that setup actually uses drops a sensor payload that does not parse as JSON. The copy in the sensors layer, which has the tests, forwards such a payload to the page as plain text. So the tested code is not the code that runs. I want a single implementation that setup uses. It should drop unparsable payloads rather than send them as text, and a test should pin that down. The sensor-change sender state should also live alongside the sensors.

Right now setup defines its own private `AppSensorHost`. At construction it grabs the `MonitorCache` and `NetworkCache` shared pointers. Its `emit` parses the payload with exceptions off and emits only when the result is not discarded. Its `send_sensor_event` forwards to a `SensorChangeSender` that is looked up with `try_state`, and that struct is declared in the app's start-up header. Meanwhile `sensors::AppSensorHost` in the sensors layer does the same job, but its `emit` swaps an unparsable payload for the raw string. Both the sensors tests and another caller that includes the sensors header use that copy. The two have drifted apart, and only one of them is exercised by tests.

I want to delete the local class and hand `sensors::AppSensorHost` to `manager->start_all`. That only makes sense once the sensors copy adopts the behaviour setup already relies on. Its `emit` then parses with `allow_exceptions` false and emits only a payload that is not discarded. I am keeping the drop, not the text fallback. The payload comes from our own writer, so an unparsable one is a bug, and a page listener that expects an object is better off receiving nothing than a bare string. The header comment should say so.

`SensorChangeSender` has to move into the sensors namespace, because the shared host depends on it and the sensors layer should not reach back into the app header. After the move, setup manages `sensors::SensorChangeSender`, and the setup test's `try_state` check refers to the new type. The app header no longer needs to include the sensor-event header. I am also renaming the sensors header to reflect that it holds both the host and the cache-backed commands. Every place that includes the old name needs updating, including the other caller, the host's source file and its test.

There is one behavioural difference to accept. The shared host looks up each cache with `app_.state` on every call instead of holding pointers. Both caches are registered at start-up, so that lookup should always succeed, and the header already calls a missing cache the framework's fatal error. Probably nothing in setup changes order because of this, but it is worth confirming that the caches are managed before `start_all`. For the test, emit a truncated object, plain non-JSON text and a valid object to a listening page, pump the backend, and assert that exactly one event arrives and that its payload equals the parsed valid object.